The zoom has two separate tests. One checks that keys step the zoom in any open window of the program. The other checks the step rule, how a typed percent is taken to the nearest step, and that menus and message boxes grow with their window. Each test builds the whole program and its windows from scratch, and most of that setup is the same. I want the zoom covered by one test that builds the program once and still checks everything both tests check today. That keeps the suite leaner and puts the zoom behaviour in one place.

Today ZoomSteps and ZoomKeys each build a test::RecordingDialogs and a FrmMain on it. ZoomSteps does three things. It runs steppedZoom over a table of start values and directions. It feeds setZoomPercent values from INT_MIN to INT_MAX and checks zoomPercent lands on 100, 150, 175, 275 or 300. Finally, with the zoom left at 300, it checks that the assembler's mnuFile and mnuRecent menus and a real MessageBoxDialogs box have three times the menu's starting point size. ZoomKeys opens four windows through test::kWindows (entries 0, 1, 4 and 5), presses keys in each and checks zoomPercent after every press.

Building the menu and opening screens is the expensive part of each test, and here it is done twice for one subject. This fits the wider tidying in the test suite. Elsewhere I'm dropping a thin get wrapper over control, the random-noise case in the settings test, and a CloseWindow trigger that duplicates the exit path. So I'm folding the two zoom tests into one. I considered a shared fixture instead, but gtest still builds the fixture per test, so it would save nothing. A static shared FrmMain would carry zoom state from one test into the next. One test is simpler.

Order matters in the merged body. The baseline `points` has to be read from menu.font() right after construction, before any key press changes the zoom. The 3 * points comparisons only make sense against the unzoomed size, so I read it first, as ZoomSteps already does.

The key presses come next, as in ZoomKeys, with their window-and-key messages. After them comes the steppedZoom table. It is a pure function, so where it sits does not matter. Then come the setZoomPercent cases. Each of those replaces whatever zoom the key presses left behind, because the nearest step is computed from the given percent alone. The last asked value is INT_MAX, which takes the zoom to 300, so the menu and box checks that follow still see three times the base size. The message box check stays last because inform blocks until the QTimer::singleShot lambda closes the box.

One edge case needs care. The four windows opened for the key presses are still alive when the message box appears. The box is parented to the assembler, and activeModalWidget should still find it. The assembler may be one of the opened windows, which is probably harmless because frmAssembler() returns the same screen either way. I'll keep the existing ASSERT_NE inside the lambda. It only leaves the lambda, so box->close() is skipped if no box is found, exactly as before.

I'm also merging the comments into one that says the keys work in whichever window is active. It says a step stays within 100..300 in steps of 25, the menu takes any percent to the nearest step, and boxes and menus match their window. It keeps the pointer to the zoom table for the claim that every window follows. The test's name should say the same three things. The merged test must still pin down every per-window key result, every steppedZoom case, every clamped setZoomPercent value, and the menu and box sizes at 300. Losing one of those would be a loss of coverage, not a tidy-up.